There is no way today to find out whether a snapshot on the server still holds what it should. A byte that rots in a stored file, keeping its size and time, goes unnoticed, and so does a file that has gone missing from the snapshot. I want a `verify` command that compares a snapshot (the newest by default, or a named one such as `lastgood`) with the client's files by content. It should report rotten files and lost files, not count files the user has changed since, write nothing anywhere, and accept `--sample` with a percentage so that a daily run checks only a part.

Backups and restores only copy data. Nothing reads a snapshot back and compares it with the client. The backup relies on rsync's size-and-time check, so a snapshot file whose content has rotted while its size and time stayed the same would be skipped, and a second backup would not notice it either. The `check` command tests the configuration and the server's gate, not stored data. So the gap is a read-only comparison by content.

I plan to run rsync from the snapshot directory to the client's root as a dry run, with `--checksum` and `--delete`, using the itemized output. `restoreVector` already builds an rsync call from a snapshot path, but restore brings its own flags such as `--ignore-existing` and owner handling, and verify needs checksums and deletions instead. I would rather build a separate, small `verifyVector` than bend restore's options. Running in dry-run mode is what guarantees that neither side is written to.

The hard part is reading the itemized lines correctly. A `>fc` line with no size or time flag means the content differs while size and time agree, which is rot. When `t` or `s` is also set, the client file has simply changed since, and I only count it. `*deleting` names a file that the client has and the snapshot lacks, so the snapshot lost it. A `>f+++++++++` line is a file that is in the snapshot but gone from the client, and it is not a fault of the snapshot. Touched-only and directory lines are ignored, and so are the totals. Whole-system roots also have to skip `/proc`, `/tmp` and the like, or verify would report them as missing. So the default exclude list that `runBackup` hard-codes should move into a shared `systemExcludes()`, which both callers then use.

For `--sample`, every path should be checked within a cycle of consecutive days. I would hash the path into one of the day's slices (`inSample(path, percent, day)`). At 100 percent it takes everything on any day. A non-dividing percentage makes the last slice wrap, so a path may be taken twice but never zero times. The chosen files then go to rsync as include rules anchored at the root, with wildcard characters escaped so that a name such as `a*b` matches only itself. Directories get a trailing slash.

While I am here, several over-long lines in the tests and in the settings and check code get wrapped to the column limit. That is a formatting change only.

The end-to-end test should back up, change `april.txt` on the client, and expect status 0 with "0 differ, 0 missing, 1 changed since". Then it rots `march.txt` in the `lastgood` snapshot with a same-length edit, restores its time, and removes `notes.txt` from the snapshot. `verify lastgood` must exit 1, name both files with their messages, never mention `april.txt`, and leave the client tree and the rotten file untouched. A 100 percent sample must still fail. A 1 percent sample must say it sampled and must not report "cannot list". Unit tests pin down the day coverage, the escaping of rules, the parsing of the itemized lines and the exact argument vector.